The per-block worksheets of the mining and hydrocarbons annexes lose track of their data once a return is saved and opened again. The worksheet looks up its working row by annex number and block number together. The save renumbers each table's annexes by the rows' places, so a block's worksheet row and its annex statement can end up with different annex numbers. When that happens the worksheet opens empty, and Accept adds a second row for the block beside the old one. The worksheet should belong to the block alone, so the amounts survive saving and reopening.

Today the block assistant keys everything on `blockKey`, which pairs the trimmed `sNumAnexo` with `sNumLote_Con`. `load` finds the row with that key, and `write` writes to that key. The save numbers the annexes of each table by the rows' places in that table. That means the annex number on a worksheet row is only correct until the next reopening. After that, annex 1 of the statement may point at a block whose working row still says 2. The lookup misses, the dialog shows nothing stored, and Accept writes a fresh row under annex 1. The block then has two rows, and the stale one still sits in the table.

The obvious alternative is to keep the composite key and renumber the worksheet rows whenever the save renumbers the annexes. That couples two places and has to stay correct through every path that reorders rows, and the assistant would still break if the two ever drifted. Keying on the block number alone is simpler and matches what the data means. The worksheet describes one concession or lot, and its annex number carries no information after it is first written. So `blockKey` becomes just `num_conc_lote`, and `load` shows the first row found for the block.

Writing needs more care, because the row still has an `nro_anexo` column. If the block already has a row, I keep that row's annex number as it is, take it from the found row, and write the amounts there. That way I don't rewrite the key and create yet another row. If the block has no row, I fall back to the dialog's own `sNumAnexo`, trimmed as before. I'll pull the column names and the block-number lookup into small helpers so the key and the write share them.

Edge cases come next. Old data may already hold several rows for one block. The first row, the one shown, should take the amounts, and the others are left as they are. When every amount is cleared, every row of the block should go, so no stale row outlives the deletion. I expect the delete path through `rows.write` with the block-only key already removes all matching rows. I still need to confirm that, and also that `find` really returns the first row in table order. An empty block number still makes `load` return early.

The header comment of the assistant source should say that the row is found by block number alone and explain why. The header comment of the test file needs the same update.

The test `AcceptWritesOrDeletesTheRowOfItsOwnAnnexAndBlockOnly` currently plants a row for another annex with the same block and expects it untouched. That is exactly the behaviour I'm removing, so I'll rework it. Each case now stores a list of rows for "L-7", each with its own annex number, and lists every working row expected afterwards. Another block's row, 1|L-8, is kept in every case as the control that must not be touched. The cases are these. Nothing typed leaves only that control row. A first amount creates a row under annex 1. A zero still keeps the row. A row stored under annex 2 is shown, with 100 added to the typed 250 to give 350, and rewritten under annex 2. With two rows under annexes 2 and 3, the first takes the amounts and the second stays as stored. Clearing every amount removes both. The test runs over both sheets, additions and deductions.